When the processor reports the latency it already has, as it does on every activation or reset, the bypass delay is not restarted. If that report comes from the audio thread, it is also deferred as pending work. A repeated value should restart the bypass delay right away and cancel any pending change, without bothering the host.

Today NotifyLatencyChanged checks InAudioCall first. On the audio thread, even a value equal to LatencySamples() goes into pendingLatency_ and may clear pendingAnnounced_, so the UI thread later picks up a no-op. Off the audio thread, the equality check returns early before IKitProcessor::SetLatencySamples is called, so the bypass delay line is never restarted on activation or reset and can keep stale samples. The comment on the audio-thread branch says resizing allocates and a restart makes hosts stop processing. Neither applies when the size does not change. I am assuming that SetLatencySamples with an unchanged length only restarts the delay and does not allocate; I need to confirm that in its implementation.

So I move the equality check to the top. It clears pendingLatency_, calls SetLatencySamples, and returns before the audio-thread deferral and before restartComponent. This also covers a real change that is queued and then superseded by the current value: clearing the pending value drops the stale announcement. Tests should check, on the audio thread and off it, that a repeated value resets the bypass delay, leaves nothing pending, and never calls restartComponent with kLatencyChanged. They should also check that a pending change is cancelled when the current value arrives.